Nothing checks how quickly the turboshaft cycle's regenerator loop settles on a turbine exit temperature. Its pass limit should only stop loops that never settle. If ordinary designs drift towards that limit, or settle in a single pass, nobody would notice. I want a test that holds typical and extreme designs to two or three passes.

The regenerator loop repeats the turbine exit temperature calculation until it stops changing, under a fixed bound. In practice it settles on the second pass. A hot burner with a partial regenerator and variable gas properties can need a third. Sibling solvers are getting limits and tests that check convergence stays inside its bound, so this one needs the same guard. I would rather pin the pass count from Calculate than only check that results are finite. A slow drift towards the bound would not show up in the outputs until the bound cut the loop off. If Calculate does not already report its pass count, it needs to.

The cases cover a moderate design, a hot burner with a weak regenerator, an extreme 9000 burner with an almost perfect regenerator and a poor turbine, and a design with no regenerator and constant gas properties. Each case must take at least 2 passes and at most 3, and each failure message names tt4 so the failing design is clear.